JsonObjectWriter can only emit flat objects with strings, numbers, booleans and string-only sub-objects. Callers that must report a nested result or an array mixing null and strings cannot build that line with it today. The writer should embed JSON text built elsewhere, including another writer's object.

Today JsonObjectWriter builds its text in m_text, and Line() closes it with "}\n". The only way to nest anything is AddStringObject, which takes string pairs. There is no way to put in an array, a null, or an object that another writer already built. The other writer's Line() carries a trailing newline, so it cannot be spliced in. I add a member that takes raw JSON text: it writes the name through AddName and appends the text untouched. Alongside it I add Text(), which returns the closed object without the line end. Callers stay responsible for passing valid JSON, for example output from JsonQuote. I prefer this over typed array or nested-writer builders, because it keeps the writer small and composes with what already exists.

The test nests one writer's Text() inside another and adds an array holding null and a quoted string. It pins the exact output line, with its ", " separators and ": " after each name. Then it parses the line back with ParseJson and reaches the inner member through Find, so the output is checked as well-formed JSON and not only by string match.